The main window needs to import a saved settings profile into a module. Today a module's settings can only be built from decoded replies, not from the blocks a read left behind. A settings plan also keeps no copy of the blocks with the write encoded into them. Import needs both to fill the pages and to report which keys were set aside.

Right now TModuleSettings comes only from the replies as they are decoded. The window only has the raw TParamImage and a record of which extended replies actually arrived. I want a ModuleSettingsOf(model, version, image, read) that decodes Base and Port always. Cloud and HeartReg are decoded only when their flag in TExtBlocksRead is set. Httpd is rebuilt by putting the URL and header blocks back into one reply buffer, so SplitHttpdReply sees what it normally gets. This keeps a lost reply as "absent" rather than as zeros. The import can then name the keys that did not arrive.

PlanSettings currently encodes the write into a local copy of held.Image and then drops that copy. I'll keep it as TSettingsPlan::Image, so the pages can be filled from the planned blocks while held.Image stays exactly as read. Tests should check three things: decoding a factory image with every flag set matches the replies, missing flags leave those optionals empty, and a plan's Image carries the new BaudRate while held.Image.Read is unchanged.